When an installation finishes after the updater window has closed, the caller never learns that the folders may have changed. Today the command only reports installations that ended while the window was open. It should notify the caller whenever any installation ends, and stop once the parent is gone.

Right now OnCheckForUpdates runs the CUpdaterDlg modally and returns dlg.InstallationsEnded() once exec() comes back. The caller learns about installations only at that one moment. An installation that is still running when the user closes the window finishes later and is never reported, so the caller doesn't rescan folders that may have changed. The early returns for InternetError, Cancelled and Unreadable return false, and that "nothing happened" meaning can't be kept once the bool is gone. I'm swapping the bool for an optional callback that defaults to empty, so existing callers that ignore the result still compile. If the callback is set, I pass it to dlg.WhenInstallationEnds along with parent. That ties the callback to parent's thread and lifetime.

Whatever calls this and reads the bool has to change, and probably also hands over a rescan callback now. Tests should check four things. The callback fires on each ending, including an ending after the window closes. It runs on parent's thread. Nothing fires once parent is destroyed. A failed or unreadable download never calls it.